The memory command prints only a human-readable table. A script cannot read its numbers, and any output that depends on the global stdout helpers ignores the requested output mode. When the CLI runs with --json, memory should emit its table rows as line events. Its final result object should carry the six memory figures (ad hoc, main and log, each available and used), so tools can consume them without scraping text.

Right now runMemory fetches the MemoryUsage and writes the header and the two rows through the static StdoutSinks::line, so the text always comes out plain. Nothing is recorded for a structured result. The context now has an output sink, c.out, that knows whether JSON mode is on, plus a c.results object that the final result event reports. The fix is to route every line through c.out.line, which means the row lambda has to capture c by reference. It also means inserting a "memory" object into c.results with snake_case keys for the six fields. I keep the values as the QStrings the controller gives us, not integers, so leading zeros like "09993" survive exactly as reported. Version does the same thing with its reply text, so the two commands match.

In plain mode the output is unchanged, because event writes the text to stdout when JSON mode is off. The failure path still just returns kExitFailure. The e2e jsonLines test should pin down both sides of memory under --json. First, the three line events, with the header text exact. Second, the result object, whose keys come out sorted.